When a DXF file has two BLOCK entries with the same name, and the second is owned by a different block record, the reader gives both to the record that matches the name. The owning record gets no block. An INSERT that refers to that record then finds nothing. The second BLOCK should become the block of the record that owns it, and the repair should be reported.

Today blockRecordFor returns byOwner in only two cases. One is when the name names no record. The other is when the name's record is the owner itself. Otherwise the name wins. That rule covers writers that copy model space's handle into every owner. It fails when a second BLOCK reuses the name B1 while its 330 points at B2's record. B1's record is already taken by the first BLOCK, so the second one falls to B1 too, and B2 stays empty. I keep the name-wins rule and add one exception. The owner's record wins when the record found by name already has a block read, meaning its block's begin is not kNoSlot, and the owner's record has none. I don't drop name-first altogether, because the copied-handle case depends on it.

Edge cases: if both records already have blocks, the name still wins. If db_->block returns null, I count the record as not read. The test sets up B1 and B2 records and two BLOCKs named B1, the second owned by B2 and holding a circle, plus an INSERT of B2. It checks the reported message, "BLOCK B1 belongs to the block record B2: named so". The code that renames the block to B2 probably needs a look so that this message is actually produced.